The day-reading windows that may only be open once, including the Pain (Holy Week hours) window, each carry their own copy of the same bookkeeping. Each has a private pointer to the open window, closes the old window before a new one loads, clears the pointer on close, and keeps a hand-written list of the settings that hold its state, position and size. The accessor is also named inconsistently: some windows call it Loaded, others Instance. I want one shared behaviour for these windows, with the same name everywhere. Placement must still be remembered, and only one window of each kind may be open.

FrmPain keeps a QPointer to the open form. Load closes any previous window through Placement_Widget and then makes the new one. painPlacement gathers the FrmPain_WindowState, Top, Left, Width and Height settings so that Show_Child can restore the window. On close, closeEvent writes the placement back with Store_Placement and clears the pointer, but only if the pointer still refers to this form. FrmSelect_Day, FrmDisplay_Reading and FrmDisplay_Bible repeat the same pattern with small differences. Some fixed-size windows list no width or height. FrmSelect_Day brings its existing window forward instead of replacing it. The duplication is the real problem, and the naming drift between Loaded and Instance comes from it.

I will move the pointer handling into a small shared template held in shell/single_window.h. Each form keeps one instance of it and uses Get, Keep, Close, Forget and, for the day chooser, Bring_Forward. Show_Child will take the form's name instead of a placement struct built by hand, so the settings can probably be looked up by that key rather than listed again in every file. Because the explicit Store_Placement call leaves closeEvent, I still need to check that placement is really saved on close. The order matters. Close has to run before Keep, so the old window records its placement first and the new one then picks it up. Forget must clear the stored pointer only when the form closing is the one kept, just as the old equality check did. Otherwise a late close of a replaced window would drop the new one.

Every caller of FrmPain::Loaded has to switch to Instance, as FrmSelect_Day's callers do. A test should check four things: a second Load leaves exactly one window open, Instance returns the newest window, closing a replaced window leaves Instance unchanged, and a saved position and size survive a reopen.